Headless replays already promise the same log for the same script, but nothing checks that they also draw the same thing. I want a headless run's frame log to carry a compact fingerprint of everything it drew, and a call count, so two runs of one script can be compared.

Right now WriteFrameLog opens the path it is given and writes only the frame count and total milliseconds from g_frameStats. The draw recorder keeps the current frame, the last flipped frame and a count of presents, and nothing else. That is not enough to compare whole runs, and storing every record of a long replay would be wasteful. So I fold each recorded call of every flipped frame into a running FNV-1a hash kept in DrawRecordState, plus a call count, and read them through DrawDigest and DigestedCalls. Images and fonts go into the hash by their sizes, not their addresses, because addresses change between processes. The frame log appends "draw-calls" and "draw-digest" in hex, but only when plat::Active() is Headless. That is where recording runs and where runs are meant to replay exactly. Other backends keep the two-line log.

The existing replay test should grow. Each run should pass --frame-log. It should check that the draw section is present and that the call count is not zero. Two identical scripts must give identical digests. A script that quits a second later must give a different digest, which shows the hash really tells runs apart. Setup.ini still gets removed between runs, so every run starts from the same settings.